The rich edit stream benchmark gives loading numbers I don't trust. Every load reuses the same two long-lived windows and clears them beforehand. Clearing a window that holds a large text is slow in some rich edits, and whatever state the previous benchmark left behind can affect the next one. The bare RichEdit20A window also does not use the same font as TMvRichEdit, so the comparison is not like for like. I want every load measured on a clean window, with the bare window matching the control in everything except the wrapper. I also want run counts that give steadier results.

At the moment a single static TBenchWindows holds one TMvRichEdit and one bare RichEdit20A window for the whole run. The bare window copies the control's GWL_STYLE and GWL_EXSTYLE. Before each load iteration, EmptyBoth pauses the timer, sends WM_SETTEXT with an empty string to the bare window, calls Clear on the control, and resumes. The save benchmarks call EmptyBothNow once, load their data, and then stream out repeatedly. Both windows are always emptied, even though each benchmark only touches one of them.

That design has several weaknesses. Clearing is done untimed, but it still runs against windows that keep their history across iterations and across benchmarks. After BM_RtfOut_Bare, for example, the bare window still holds the 1 MB RTF while the next benchmark runs, until that benchmark empties both windows. Whatever a rich edit keeps internally after being emptied also carries forward, so the measured stream-in is not a load into a fresh control. On top of that, the bare window never receives WM_SETFONT. It renders in the default font while the control uses its own Font, which is a difference beyond the wrapper itself.

My plan is to give every load its own window. A host object owns the form plus a template TMvRichEdit, and it reads the styles from the template once. It can hand out new TMvRichEdit instances, each created with a null owner, parented to the form and given a handle. It can also hand out new bare windows with the same styles, EM_EXLIMITTEXT, and the template's font handle set through WM_SETFONT. The load loop pauses timing, creates the window, times only the stream-in, then pauses again to destroy it. Destroying a window full of text may be as slow as emptying it, so it has to stay outside the timed region too. The save benchmarks create one window, load it untimed, and stream out in the loop. I could have kept the shared windows and just fixed the font, but that still measures loads into reused controls. Recreating windows per iteration is cheap next to a 1 MB stream-in.

Ownership needs some care. The template must live as long as the host, because the bare windows borrow its font handle. Member order should leave the form alive until after the template and any edit are destroyed, so FForm is declared before FTemplate. The per-iteration edits are held in unique_ptr and reset while timing is paused. The stream callbacks and helpers become free functions taking the HWND or TMvRichEdit. The callbacks get distinct names (BareInCallback, BareOutCallback) so they no longer clash with the BareIn and BareOut helpers. That removes the awkward ::BareIn qualification inside the class. The eight BM_ functions become one-line calls into four shared drivers, and main warms up Host() instead of Windows().

I also want to adjust the run counts. Repetitions go from 2 to 3 so there is a spread to judge by. The out benchmarks drop from 20 iterations to 10, because each iteration only streams out a loaded window and three repetitions already add samples. The text loads go from 3 to 5, while the RTF loads stay at 3. Bytes processed is still reported for the load benchmarks from iterations times data size.

Nothing here has a unit test, so the check is running the benchmark. Both load variants should report the same byte throughput base, every iteration should start from a fresh window, and the Bare and MvRichEdit results should be comparable apart from wrapper overhead. A separate screenshot test is made topmost, probably so that windows shown by other runs on the same display cannot cover it, and these benchmarks create and show many windows.